Calibrating a channel's millivolt scale accepts input it should refuse. A voltage of 0, a negative one, or one so large that the full scale overflows is stored anyway, leaving the channel's readings silent, upside down or not numbers at all. A near-silent signal or one clipped at full scale is also "calibrated", though its peak says nothing about the voltage fed in. A voltage whose full scale exceeds the largest supported range is stored as well. Each of these should be refused with a clear message, keeping the previous calibration.

Today the calibration handler rejects only an unparsable voltage ("Voltage format wrong!") and a peak that is not above zero, which gives the "No measurement data to calibrate!" warning. Everything else goes straight into siKalmVMaxY through CalibratedFullScale(rec.siPeak, *V). So "0", "-100" and "1e39" all produce a full scale, and so do a peak of 0.05 %Fs or 100 %Fs. RangeSteps already returns nothing above 100000, but nothing checks that before the value is stored.

I want checks in order of cause. First the voltage itself must be finite and above 0, with an error telling the user to enter the sine's RMS in mV. Then the input: no signal, NoSignalRms, or a peak below a silence threshold of 0.1 %Fs (-60 dBFS) reuses the existing "no measurement data" warning, because to the user that is the same situation. A peak at or above 99.99 %Fs gets its own clipped warning. Last, the computed full scale must be finite and accepted by RangeSteps. When it is not, the message gives the largest voltage allowed for this peak, so the user learns what to enter and not only that the value was wrong. I will put the 100000 limit and the two peak thresholds in named constants next to RangeSteps so the check and the message share one value.

The test should pin each rejection's exact text, dialog type and buttons, and show that the stored full scale stays at its prior 100. It should also cover the boundary that still succeeds: 25000 mV at a 50 % peak gives about 70710.68, inside the limit. With "1e39" at a 50 % peak, the message should state 35355.3 mV and 100000 mV.